When a saved-games file is damaged and the file does not say how many profiles it held, the damaged-saves page hides the lost-profiles caption and count and puts nothing in their place. The player cannot tell whether nothing was lost or the number is simply unknown. The page should say plainly, in that case, that how many profiles were lost is not known.

Today ShowReport works out lostKnown as damaged and (no damage record, or lostProfiles at least zero). It shows m_lostCaption and m_lostLabel only when that is true, and the label text clamps lostProfiles to zero. So when the parse reports a negative lostProfiles, the lost row simply vanishes. The rest of the report stays visible: the kept count, the moved or not-moved line. The silence reads as if nothing was lost. The check's parsing now works from candidates and a chained count and no longer has a Found::None case. Probably that means more files end up in the "count unknown" state, and the old comment's reasons no longer match.

I follow the pattern the page already uses for its other conditional texts, such as m_notMovedLabel and m_unreadableText. I add a handle m_lostUnknownText, bind it in BindControls to a panel control named "lostunknowntext" with no class required (like the other texts), and make it visible only when the file is damaged and lostKnown is false. It must not appear on an undamaged report. The panel layout still needs checking for that control and its wording; if it is missing, the handle is probably empty and SetVisible does nothing. I also rewrite the comment to give the current reason the count is unknown. A test should pin that exactly one of the lost count and the unknown text shows for a damaged file, and neither shows for an undamaged one.